The warning test in the error reporter suite writes out the two-line HYD_FREQ warning text twice: once after the warning is raised and again after the second report. It is hard to read, and if the wording changes, both copies have to be edited together. The test should state the expected warning once and check it at both points, with the same behaviour.

The test WarningPrintsAndLetsTheRunGoOn raises code 55 and checks that the run does not stop. It then checks the console text and that the error code is cleared. After that it calls report_error again and checks the console once more. Both console checks hold the same two concatenated string literals, "Warning: Write hydrograph time step not specified, defaulting to 1 hour." and the HYD_FREQ hint. The second check exists to prove that a second report adds nothing, so the two strings must stay identical. Keeping them as separate copies hides that intent and invites drift.

I will pull the text into one local const std::string named warning and compare c.console() against it in both places. The assertions stay the same: the exact text after the first report, and the unchanged text after the second. The is_warning loops stay as they are. This is a local cleanup. The test-wide tidying going on alongside it, such as a shared figure helper, does not touch this file's expectations, so nothing else here needs to change.